The comment above `MoveToDate` in the search header has a first line far longer than the rest, past the project's column limit, so the file does not pass the formatter cleanly. It should be rewrapped to fit, with the wording and meaning left exactly as they are.

The doc comment on `MoveToDate` says where the cursor lands: on the first page dated on or after `target`. If that page is dated later and is not the first page, it lands on the page before. If no page qualifies, it lands on the last page. A blank date counts as the earliest. The text is right, but its first line runs well beyond the width of the lines below it, probably because a phrase was inserted without rewrapping. I keep every word and rewrap only the paragraph so each line fits the limit, moving "page whose DATE is", "to", and "the target" down as needed.

Nothing about the declaration changes, so there is nothing to test beyond the formatter and the build staying clean. The same formatting pass also tidies the trailing-comment spacing in the table-file test that writes "NEW TITLE" and the DATE "20991231". Other files may still need a look under the same rules.